The bookmark list can be imported from a Netscape-format bookmark HTML file, but it cannot be exported to one. Users who want to move their list to a browser or another tool have no way out. The wanted outcome is an export that writes the whole list (folders and links at any depth) as a UTF-8 bookmark file. Titles and URLs need correct escaping, and code page 932 text has to convert properly. Importing the exported file must give back exactly the same list, and other programs must be able to read the file. Malformed lines must still produce a readable file.

Today `ReadBookmarkHtml` parses the Netscape bookmark format into list lines, but nothing writes that format. Each line has a depth character in front. A folder line ends in a backslash, and a link line holds a title, a comma and a URL. The text is code page 932. The writer walks the lines and keeps a stack of the depth characters of open folders. Before each line it closes every open folder whose depth is at least the line's depth, so depth jumps and stray lines still give balanced `<DL>` nesting. Empty lines are skipped. Only ASCII needs `&`, `<`, `>` and `"` escaped. Runs of bytes at or above 0x80 go to the codec as a whole. If the codec fails on a run, I convert that run one character at a time, put "?" for each character without a UTF-8 form, and count that line in `replaced`. Splitting on `CharLength932` keeps 0x5C trail bytes inside their character, so they are never read as backslashes.

I rely on round-tripping as the main check rather than comparing output byte for byte. The reader already exists, so export followed by import should reproduce the list exactly, with no changed titles or URLs and nothing left out. The test list covers the hard shapes: every escaped character, commas and quotes in titles, double-byte characters with 0x5C trail bytes, half-width katakana, a `javascript:` URL containing entity-like text, an empty folder, nesting past depth 9 (13 levels), and a line starting with '=', which probably falls outside the usual depth characters.

A round trip through our own reader could hide shared mistakes. So the test also writes the HTML and the expected lines to the temp directory and runs a separate Python reader under `tests/core`, which I still have to add. Last, malformed input pins the forgiving behaviour. An empty line is dropped, a too-deep first link lands at depth 0, and an unmappable 0x80 byte becomes "?" with `replaced` equal to 1.